Routing a batch of files currently spreads the work across several helper threads. Error reports then come out in an order that depends on thread timing. Files should be routed one at a time, in the order given, so reporting is predictable.

Today RouteFiles chooses a thread count. It is the smallest of 8, the hardware concurrency (at least 1), and one thread per started block of 64 paths. A shared atomic index hands out files, and the calling thread joins in as a worker. RouteTheFile takes ReportMutex only around ReportError. That keeps individual reports intact, but their order still depends on scheduling. Any other state that RouteTheFile touches without that lock probably needs a look too. I could pin the count to one thread, or collect errors and sort them afterwards. Both keep machinery that buys little for work this small. I would rather delete RouteFiles outright and let callers loop over the paths and call RouteTheFile with leaveBinary[i] != 0.

Along with the function, the declaration in engine/routing_pass.h has to go, and every caller needs updating. The <atomic> include is no longer needed. I still need to check whether <thread> and the remaining <condition_variable> are used elsewhere in this file. Callers must keep paths and leaveBinary the same length. A test should route a batch with several unwritable files and confirm that the "Unable to write file:" reports appear in input order. It should also check that batches below and above 64 files give the same results.